The main window has an upload button in the toolbar and an "upload" entry in the folder tree's context menu, but neither does anything yet. Clicking the button should upload the selected thumbnails, or the picture open in the viewer. The folder entry should upload every matching picture in that folder, and ask before sending a very large batch. Either way the user should be logged in first and asked to pick an album. Once an upload finishes, the pictures should show their "uploaded" mark without a manual refresh. The main menu, including its "check for updates" item, should also respond.

Today `CMainFrame::OnBehaviorEvent` passes events to the base frame. It handles `SELECTION_CHANGED_EVENT` by refreshing the status line and sends everything else to the folder pane and the photo pane. Nothing listens for a click on `btn_upload` or for the `tvmu_upload` item in `tv_cmenu`, so both controls do nothing. The frame also has no main-menu object, so login state and menu commands such as the update check have no place to live. I add a `MainMenu` member, bind it to the root in `Create`, and register `menu_check_update` so it calls `updateCheck_.CheckFromMenu`. The menu gets events after the upload checks and before the panes.

Both entry points end in the same sequence: make sure the user is logged in, refresh the login hint, run the album dialog, then run the upload dialog with the chosen album id, the full-size choice and the paths. If any step is cancelled, nothing else happens. On success the registry is saved. I put this in one `RunUpload` that returns whether the upload completed, so each caller only decides how to refresh its view afterwards. Login goes through `mainMenu_.Session()` rather than a separate session object, so the menu's login hint and the upload share one state.

For the button, the pictures depend on the view. If the detail viewer is shown, only its cell counts. Otherwise every selected grid cell counts. I read each cell's `path` attribute. If none are found, a "please choose pictures" box appears and nothing else runs. I keep the cells as `ElementRef` because the modal dialogs run in between and could disturb raw pointers. After a successful upload, each cell whose item is now in the registry gets a `p.uped` flag. A cell that already has one is skipped, so there are no duplicates. When the item's width and height are known, `PlaceInCell` positions the flag for the current thumb size. Otherwise it is appended without a position.

For the folder entry, I take the tree's selected folder and collect its pictures with the pane's current filter, so the upload matches what the user sees. An empty result shows the "no matching pictures" box. More than 100 pictures triggers an OK/Cancel question, and only OK continues. At exactly 100 there is no question, since the check is strictly greater than. After a successful upload I don't patch cells one by one. The grid may not even show that folder, so I make the folder pane forget its current folder and post `FOLDER_OPENED_EVENT` on `tree_view`. The listing is then rebuilt with the new flags. I still need to check that `ForgetCurrentFolder` really defeats the pane's "same folder, skip" shortcut.

The menu-item check needs care. `MENU_ITEM_CLICK` arrives with the item as `element`. I require both its id and its parent's id, so an item with the same id in another menu doesn't trigger the folder upload. `HasId` accepts null, which covers a missing parent. The header also needs `Menu()` exposed, so other parts can reach the login.

Tests should cover these cases. An empty selection shows the prompt and opens no dialog. A cancelled login, album choice or upload leaves the registry unwritten and adds no flags. A cell that already has a flag doesn't get a second one. Folder uploads above 100 ask and stop on Cancel, and at 100 they don't ask. After a folder upload, the listing is rebuilt. A context-menu item with the same id under a different parent doesn't start a folder upload.